The click repairer flags musical attacks as clicks and leaves bad repairs in busy music. It also fits ringing over more samples than the click lasts. Detection should reject onsets after which the music stays loud and unpredicted, and it should not be fooled by the model's own failures. Ringing fits should end where the ringing dies, so real music is kept.

Right now a click is wherever the autoregressive model's prediction error stands out from its robust spread both forwards and backwards. An attack fits that description too. The model fails there and keeps failing, so the repairer "mends" real notes. In busy music the first guess at the click's poles in CClickShape::Fit is also led astray: it tries an onset 0 to 2 samples into the span and pattern-searches the poles from there. I am tightening the detection in three ways. It needs a backward failure just before the click and a forward failure from there on. The error must be far beyond both the spread and the neighbouring stretch's model. And a candidate is rejected when the signal stays louder and unforeseen afterwards.

For the fit, I let it take a hint: the span minus the music's interpolation. This lets the onset be placed where the hint rises. I also give the shape an end (m_nEnd) so that the ringing stops where it dies. RobustSpread moves to floats to match. The header comment has to say all of this. To check results, the test harness gains per-click error shares and sample dumps. Those should show whether attacks survive untouched and whether the worst clicks improve.